The DVD converter window and the video converter window each build their own copy of the same furniture: the Start/Stop/Setting/About/Help toolbar actions, the profile and output-folder rows, the bottom progress area with its elapsed and total labels, and the settings dialog. The task list's right-click menu also lives loose on the DVD window instead of with the list it serves. Any fix to this shared behaviour must be made twice and can drift between the windows. The two windows should share one implementation, the task list should own its menu, and the DVD window's tests must keep covering the same behaviour.

Today the DVD TMainForm declares everything itself: tbtnStart, tbtnStop, tbtnSetting, tbtnAbout and tbtnHelp sit beside tbtnOpenDVD and tbtnTrim. cmbProfile, edtOutputDir, panBottom with panBottomCenter and panBottomLeft, labElapsed, pgbTotal and SettingForm are also its own members, and it implements common::SettingHost so the settings dialog can read and write the output path and profile. The ppmTask menu and its pmi actions are members of the window even though they only act on ltvTask. The video window repeats most of this, which is the duplication I want gone.

The shared parts go into one common shell object that each window holds as `shell`: the toolbar actions every window needs, the profile and output rows, the progress area and the settings dialog. The window keeps only what is DVD-specific: the open actions, tbtnTrim, tbtnWebsite, the audio/subtitle/angle combos, labFrame, PanHint and the preview. The task menu moves into a tree view subclass, so ltvTask becomes that view and owns ppmTask and pmiCheck, pmiCheckAll and the rest. TMainForm then stops implementing SettingHost. The settings dialog's OK reaches SetWorkFolderInUse through a signal from the shell.

I could keep forwarding pointers on TMainForm with the old names so this test file needs no edits. I don't want that. Two names for one widget hide who owns it, and the aliases would have to be set up after the shell is built and kept in step forever. The tests should name the real owner, so they go through window.shell-> for the shared widgets and window.ltvTask-> for the menu actions. The video window's tests get the same treatment. The test that emits customContextMenuRequested on window.ltvTask keeps emitting it there. The view now shows its own menu in response, and the test then closes it through ltvTask->ppmTask.

Some cases need care. The enabled-state probe builds a string from nine actions in a fixed order, mixing window and shell actions. The order must not change, or the expected "111011111" after a run stops meaning the same thing. The work-folder test sets a missing folder in the dialog and presses OK, then expects WorkFolderInUse to fall back under the user's home cache. That only works if the shell's signal is connected to SetWorkFolderInUse before any test touches the dialog, which the constructor does right after reading the initial work folder. The Ask-overwrite tests rely on the dialog's OK rewriting the output box, so they reset edtOutputDir through the shell afterwards, as before. During a conversion the preview must still be unusable. The shell is told to gate panPreview while running, and the existing previewUsable check pins that down.

Beyond this file, the video window's test helper and its profile checks need the same rerouting. Any code that called SettingHost methods on the DVD window also has to move to the shell. The constructor now asks the shell to list profiles instead of filling cmbProfile and edtOutputDir itself, so the default output folder still needs a look to confirm it is the program folder.

The tests should pin down that nothing the user sees changed. That means the same message texts and enabled states before, during and after a run, the bottom panel switching to panBottomLeft while converting and back to panBottomCenter after, pgbTotal ending at 100, labElapsed standing still while the overwrite question waits, and the menu's check, uncheck and edit-time entries behaving as they did.